Clicking a caption of a search field that has been disabled still acts as if the field were live: a left click searches its box and a right click opens the command menu. A disabled field's captions should ignore mouse presses entirely.

Today OrvSearchACS2::Private::filterCaptionEvent returns early only for events that are not MouseButtonPress. Every press then makes that caption's box current, and the button decides between searching and opening the menu. It never checks whether the field is enabled. The natural fix is to also return false when the caption label in lblField for that index is disabled, before iCampoCorrente is touched. That way nothing about the current box changes either. Checking the caption rather than the box seems right, since the caption is what receives the press, but I still need to confirm that setEnabledProperty actually disables the captions. The header comment should mention the new rule.

The test should disable field 0, then left-click and right-click its caption. It should check that no extra picker was created and that the menu stays hidden. It should also record where focus lands after an ordinary caption search. In the demo's showMenu, the say call that lists each menu action is only rewrapped into a different layout. The text it prints is the same.